The FTP password is saved in plain text in the settings file, both by the wizard and by earlier versions. It should go to the system keyring whenever one is available. Any password already left in the settings file by an earlier version should move there on startup.

Right now the wizard's page 5 writes the FTP password through store.WriteString under kSectionFtp/kFtpPassword, next to the server, user and file name. So it lands in the settings file, whose directory also holds known_hosts. The fix belongs in main, which builds the store and the gui. I'll create a CKeychainPasswordVault there and call MoveFtpPasswordToVault(store, &vault) before the gui is built, so an old plain-text entry moves before any page reads it. Then I'll hand the vault to the gui with SetVault, and the wizard reaches it through m_gui.Vault().

I'm keeping the vault behind an interface in app/password_vault.h rather than calling the keychain from the page directly. That way the wizard and the migration can be tested against a fake vault. If no keyring answers, the password probably stays in the settings file as before; KeepFtpPassword and the move both need to handle that case. The vault lives on the stack in main, so it must outlive the gui and the sheet, which it does here. Anything that reads kFtpPassword back still needs a look, since it may need to read from the vault too. Tests should check three things: an old entry ends up in the vault and is cleared from the file, a second run leaves everything unchanged, and with no working vault nothing is lost.